Some pixel-row address arithmetic computes `y * pitch` in plain `int` before adding it to the byte pointer, and stricter compiler warnings about widening conversions flag it. The BMP writer should build each row's address in pointer-width arithmetic so the build stays warning-free and large images stay correct.

In saveExactBMP the surface is locked, and each row pointer is taken as the pixel base plus `y * s->pitch`. Both operands are `int`, so the product is formed in `int` and only then widened to an offset. That is what a sign-conversion or implicit-widening warning complains about. In principle it could also overflow for a very tall or wide surface before the widening happens. The fix is to cast `y` to `ptrdiff_t` before multiplying, which keeps the whole product at pointer width and includes `<cstddef>` for the type. I prefer that to casting the result after the fact, which would widen only once the overflow could already have happened.

The test helpers that index surfaces (PixelAt, Difference, the screen copies) get the same treatment, so the pattern is consistent across the project. Inside the row, `x * 3` stays small and is left alone. Output bytes are unchanged, so existing BMP comparisons should still pass byte for byte. The test to keep is that a written image reads back identical.